Updating a record in place in a unique index is slower than it needs to be. To check whether the record can stay where it is, the code compares it against both neighbours by fully reading those records, even though the stored key prefixes usually settle the question already. In-place updates should avoid that extra record access where possible, with no change to their results.

Today `Update` loops over every index. For each unique one it calls `StaysAt`, which fetches the neighbouring records through `R.At(Pos - 1)` and `R.At(Pos + 1)` and runs a full `Compare` against `Rec`. Afterwards, if the index is kept, it computes `KeyPrefix(j, Rec)` for `SetKeyAt`. So the prefix is worked out anyway, just too late to help. The position index already holds a key prefix per entry, and that prefix alone usually decides the ordering. I plan to compute `KeyPrefix` once up front, only when the index has `ixUnique`, and pass it into `StaysAt`. `StaysAt` then calls `CompareEntry` on `R.EntryAt(...)`, which can probably fall back to the full record only when the prefixes tie. The same prefix then goes to `SetKeyAt`, so nothing is computed twice. The header declaration of `StaysAt` needs the extra parameter as well.

The conditions have to stay exactly as they are: the left neighbour must compare strictly less (`>= 0` fails) and the right strictly greater (`> 0` passes), with `Pos == 0` and `Pos + 1 >= Count()` as the boundary cases. I still need to check that `CompareEntry` returns the same sign as `Compare` when prefixes are equal and when keys are shorter than a prefix. Tests should cover updates where neighbours share a prefix but differ later, equal keys next to the record, and records at the first and last positions.